The cue matcher's scan routine is fragile in two ways. The match data it allocates is freed by hand only at the end of the function, so any early exit or exception in between would leak it. The capture-group accessor also reads the offset vector for whatever group number it is given, without checking that the group exists. Scan should release its match data on every path and return an empty view for a group past the end. The comment about the match limit should state the real size at which the default limit trips.

Right now `CueMatcher::scan` calls `pcre2_match_data_create_from_pattern` and frees the result with `pcre2_match_data_free` just before `return complete`. That is the only exit after a successful allocation, so nothing leaks today. But the loop calls a user callback, and any future early return, or an exception thrown out of the `group` lambda's callers, would skip the free. The `group` lambda takes an `int`, indexes `ovector[2 * n]` directly and never checks `n` against the number of pairs the match data holds. A group number beyond the pattern's captures would read past the vector.

I want to hold the match data in a `std::unique_ptr` whose deleter is `pcre2_match_data_free`. Then every path out of the function releases it, and the manual free at the end goes away. That needs `<memory>`. The null check after creation stays, because the unique_ptr compares against nullptr the same way. The calls to `pcre2_get_ovector_pointer`, `pcre2_jit_match` and `pcre2_match` take `data.get()`. I'm choosing this over a scope guard or restructuring the loop because it is the standard RAII form and the deleter type is just `decltype(&pcre2_match_data_free)`.

For the accessor, I'll read `pcre2_get_ovector_count` once, change the parameter to `std::uint32_t` so it matches that count's type, and return an empty view when `n >= pairs`. Making the index unsigned also removes the chance of a negative index. An out-of-range group then looks the same as an unset group, which callers already handle, since `PCRE2_UNSET` also yields `{}`. The callers of `group` should probably get a quick look in case any pass a signed value that would now convert.

The comment on lifting the match limit says the default ten-million-step limit is reached by a cue text of "some tens of megabytes". The companion test now builds a text of more than 10,000,000 bytes whose lines alternate digits, ASCII and non-ASCII letters, so the engine takes many steps per byte. That puts the threshold at "about ten megabytes", and I'll correct the comment to say so. The test should pin down that such a text still folds into one cue, with every line accounted for, including the second timing line. It should also check that the cues after the fold are still parsed. That proves the lifted limits, not the defaults, are in effect.